The sender has two faults that the tests do not catch. First, when the driver refuses the start command because it is busy, the sender retries with no pause between tries. A driver that stays busy for about half a second refuses every try and the update never starts. The retries should be spread out over time so the command gets through once the driver frees up.

Second, a chunk whose write completed at once can make the next write in the same slot look finished. A later write that actually fails is then counted as sent. That write should fail the stage, with only the chunks before it counted.

The sender retries a start command that the driver refuses at its issue, but the tries run back to back. A driver that answers ERROR_NOT_ENOUGH_QUOTA for a few hundred milliseconds therefore refuses all of them. To catch this I want fake calls that wrap the real PipeCalls. On the first try the fake notes the time with GetTickCount64. While less than a set number of milliseconds has passed since then, it refuses the issue and counts the refusal. After that it forwards to the real Issue. With 500 ms as the busy time, the test expects at least one refusal, a done stage and no failed stage, and the device receiving exactly the bytes from wire::OnTheWire for the image. The retry code in the sender probably needs a pause or backoff so its tries span that time. I assume only a lower bound on the time, because a slow machine spreads the tries further and the test must not depend on an upper one. The setup keeps g_senderSetup.chunkGiveUpMs, so the limits stay the ones the sender runs with.

The second fault is about record reuse. Writes take turns over a small set of OVERLAPPED records, so the third chunk goes into the first chunk's record. If the first chunk's write completed at its issue, the sender probably keeps some mark on the record saying so. If that mark is not cleared when the record is used again, the next write in that record looks finished without ever being polled. The fix belongs in the sender: the mark must come off when a record is handed out again. That spot still needs a look.

To reproduce this reliably I need a fake that counts issues. Issues before the fourth go to the real calls. The second issue, the first chunk, is forced to complete at its issue: if the real Issue comes back ERROR_IO_PENDING, the fake waits with GetOverlappedResult and reports success or the error. I cannot rely on the pipe's buffer to make that happen on its own. From the fourth issue on, every record is held pending. The fourth issue's record polls ERROR_IO_INCOMPLETE a few times and then ERROR_GEN_FAILURE, as a dropped write would. AwaitCompletion on a pending record just sleeps for the given time and returns false. QueryEnd on a pending record returns ERROR_OPERATION_ABORTED, so cancelled writes end the way they would on a real pipe.

The test sends an image of six chunks. It expects a failed stage and no done stage, imagesSent at zero, and g_nImageSent at exactly two chunks. The device should receive the start command plus two chunks. After that I wait kQuietMs to show no further byte arrives, and check that the bytes match that prefix of the wire image. The count of two is the point: a sender that trusted the stale mark would count the third chunk and move on.

One edge case is a broken sender that counts the failed write. It would then wait on the fourth chunk, which stays pending, until a chunk limit runs out. So I give this test a short chunk limit of 2000 ms, so it fails quickly instead of waiting out the real limit. The test suite also needs `<algorithm>` and `<vector>` available for the pending-record lookup, if they are not already included.